The command-line tool always smooths frames at the standard quality, even though the filter underneath can also run at a higher quality. A user who asks for high quality on the command line should get it for a single sample image and for batches of frames alike. The run report should record which quality was used, so the result can be traced afterwards.

In this file, runSample calls smoothImage, and runFrames calls smoothFile for each frame it has to smooth. Neither call passes a quality. The frame-smoothing layer is gaining a SmoothingQuality parameter, placed last and defaulting to Standard, so today every frame here gets the default whatever the user asked for. I am threading options.quality into both calls. Because the parameter is last, smoothFile also needs passThreads, encode and maxPixels passed explicitly, and it already gets them. smoothImage receives the literal 1 for passThreads and options.encode before the quality. I am keeping the trailing default instead of making the argument required, so that other callers such as tests still compile. The option parsing that fills options.quality probably still needs checking.

finishRun returns early when no report is asked for. Only when a report is written does it copy options.quality into summary.quality, which reportJson then presumably serialises. That field and its JSON output probably still need to be added elsewhere. A test should check that high quality reaches the filter in both sample mode and frames mode. It should also check that the report names the chosen quality, and that Standard remains the result when no quality is given.